The command-line option reader keeps its own copies of limits that belong to other parts of the program. The command slot range 1–12, the last list position 254 and the largest `--explain` coordinate 65534 are typed in as bare numbers. It also has a private parser for `RRGGBB` colours that does the same job as the work-file reader's colour parser. These copies can quietly drift apart from the limits they mirror. I want the options to take every one of these limits and the colour syntax from one place, so that the checks and messages stay correct when those limits change.

Today the options code checks a plain step number with `number(text, 1, 12)`. The `select:` prefix accepts 0 to 254, and `replace:` and `insert:` accept 1 to 12. `readExplain` takes X and Y from 0 to 65534, and its refusal message spells out "from 0 to 65534". `readGapColor` uses a local `parseColor` in the anonymous namespace. That function demands exactly six hex digits in either case and builds the colour with `makeColor`. The work-file reader has its own `parseColor` for the `#RRGGBB` form, which checks the length, the '#' and `isHexDigit`, then calls `toUInt`. The same literals turn up there as well: 1 to 12 for a stack entry's command and 0 to 254 for the selected index.

All of these numbers stand for something defined elsewhere. 12 is the number of command slots, which `commandSlotCount` already names. The command-stack header writes `cancelledChoice` as that count plus one. 254 is the oldest position of a full stack, and the stack's `capacity` is 255. 65534 is the last pixel of the largest mosaic. If any of those limits moves, the options would go on accepting or refusing the old range with no complaint.

For the stack I am adding `CommandStackModel::lastPosition` as `capacity - 1`, next to `capacity` in the command-stack header. Deriving it there keeps the two from disagreeing, which another independent literal would not. For the coordinate I take `maxExtent - 1` in a local constexpr inside `readExplain`. It is probably 65534 today, but I'll confirm that `maxExtent` is the largest mosaic side and not something else. The refusal message then prints that number with `QString::number`. I pass it together with the user's text in a single two-argument `arg` call. That way a `%1` inside the user's input is never substituted a second time, which chaining two `arg` calls could do.

For colours I want one bare-digits parser, `colorFromHex`, in a new colortext header. The options file calls it directly. The work file's `parseColor` checks for the leading '#' and hands the rest over as a `QStringView`, throwing `Damaged` when the result is empty. Keeping the work-file function as a thin wrapper, rather than teaching the shared parser about '#', leaves the option syntax exactly six digits with no prefix. It also keeps the file syntax exactly '#' followed by six digits. Both of those rules must hold: no sign, no blanks, either case.

The same cleanup reaches the work file's stack bounds, the JSON reader's `mostElements`, which now comes from `capacity`, and the work file's private BMP writer, which gives way to a shared `bmpFileBytes`. Those should keep their byte output and their ranges unchanged.

Tests should pin down the following:
- `--gap` accepts "aBcDeF" and rejects "#abcdef", five digits, seven digits and a leading blank.
- A work file still rejects a colour with no '#'.
- Step numbers 12 and 13, `replace:`/`insert:` at the slot boundary, and `select:` at `lastPosition` and one past it all behave as before.
- `--explain` accepts the last coordinate, refuses one beyond it, and prints the bound in its message.
- A work file's selected index and command bounds behave as before.